The hex dump viewer can only show lines once a dump file has been written in full. For a large file, the user waits on the whole hex dump before the first screen appears. The viewer should be able to show the dump right away, reading the lines from the source file itself as the user scrolls, while the dump file is written in the background. The lines shown this way must match the dump file's lines exactly, the short last line included. It must also be possible to cut the visible line count afterwards.

Today ModeleVidage works only from a dump file. `ouvrir` opens it, counts lines from its size, and `ligne(n)` reads the bytes between `debut_ligne(n)` and the start of the next line from a small cache of chunks. The model has no way to show anything until the dump exists. That is why opening a big file feels slow: the user pays for the full conversion first. The source file is always 16 bytes per line, so any line can be formed directly. Line n starts at byte n×16, and the line count is (size + 15) / 16. The existing `lire` and cache already read ranges from whatever file `m_fichier` holds, so they need no change.

I'm adding `ouvrir_source`, which opens the source through `ouvrir_en_lecture` from texte.h so the caller gets an error message, and sets an `m_source` flag. In source mode, `ligne` reads up to 16 bytes from n×16, taking at most `m_taille − debut` for the last line, and passes them to `formater_ligne_hex`. That keeps a single formatter shared with the dump writer, which is what guarantees the output is identical. Both `ouvrir` and `fermer` must reset `m_source` to false, otherwise a reused model would keep forming lines from the wrong file. I'm also adding `limiter(lignes)`, which only shrinks the line count and never grows it; negative values or values ≥ the current count are ignored. The background dump may stop early, for example when the disk is full, and the view should then match what was actually written. The header comment changes, and a background producer with a stop flag in `vider_fichier` comes alongside.

Tests should compare the source-mode model with a model reading the real dump for sizes 0, 1, 16, 17, a partial final block, and a size beyond 0x100000. They should check rows around 4096 and 65536, the last line, and n, which must come back empty. They should verify that `limiter` cuts the count but does not lengthen it. They should also check that a missing file fails with a message and leaves zero rows.